Reference lookups follow the records' keys, not the indices the saved files will hold. After an edit renumbers an entity or renames an object, the check and the reference view disagree with what a load of the saved set would resolve. They should follow the set as it will be written.

The reference index stores each target in `nToKey`. For slot links that value is the raw `uint16` read from the record. For name links it is the key of the object whose name matches. The field's name treats it as a record key. Once an entity's stored index differs from its key, as in entity 11 being written as 21, `To` and the finding text both mislabel targets. I am moving resolution into a shared lookup owned by the index. The field is renamed `nToIndex` to say it is the index a load would resolve, and `To` now takes that index.

In this file the target line only needs to read the renamed field. `NameOf` gets `nToIndex` when the reference is resolved. For an unresolved slot the cast to `int16_t` stays, because slots hold signed indices. Callers of `To`, and the test's `Describe`, probably need the same rename. The test should pin that `To(Entity, 11)` is empty after the rewrite.